Opening the main window is slower than it should be. Two things cause it. Fitting the servo live labels to their column loads the font at every pixel size from the designed size down until the texts fit. Labels that start hidden are also measured and resized while the window is built, even though nobody sees them yet. The window should open without that wasted work. The fitted servo size must still be exactly the largest size at which every language's widest servo texts fit. A hidden label must still fit its current text when it is shown, including text set while it was hidden.

Today FittedPixelSize starts at the font's own pixel size and steps down one pixel at a time. At each step it builds a QFontMetrics and checks every text against the room, stopping at the first size that fits or at MinimumFittedPixelSize. Each new size makes Qt load another font instance, so a narrow column or a long language costs several loads. SetLabelText calls FitLabel on every text change, and that includes labels that are hidden at start, such as LabelHlaseni, LabelEeDataErr and LabelVersion.

Text width scales almost linearly with pixel size. So I can measure the texts once in a guide font of the same family and weight that is already loaded, take the widest advance per pixel, and estimate the size as the floor of room over that. The estimate then gets a small rounding allowance of 1.005 and is clamped between MinimumFittedPixelSize and the designed size. The scan starts there instead of at the top. Because the allowance errs toward a larger starting size, the downward scan still finds the true answer, and the only cost is a step or two. If the guide has no pixel size, or the texts measure zero, I fall back to the full scan from the largest size. I considered a binary search, but it would still load sizes the estimate makes pointless. The risk is a font whose scaling is nonlinear enough that the estimate falls below the true answer. The test has to catch that.

For hidden labels, SetLabelText skips FitLabel while the label is hidden. The label creator needs a choice of when the first fit happens: the servo labels are fitted by their owner, and the hidden ones when shown. That needs a look in MakeControls, so a show event refits. The logo pixmap with its 56-pixel font should also be drawn at paint time rather than built up front.

Tests. The first compares FittedPixelSize against a plain top-down scan, for each language's WidestServoTexts. It uses guides at 11, 19 and 23 pixels and every size from the minimum to ServoLabelPixelSize, with rooms one below, at and one above that size's widest width. The second shows the window and sets a long text on the hidden LabelEeDataErr, then checks its size equals its sizeHint once shown. It then hides the label, sets a short text directly as a language change would, shows it again and checks the size once more.